Several source files, InstanceGuard among them, and a few test helpers each carry their own private copy of the UTF-8 to UTF-16 conversion, and some carry the reverse or UTF-8 to ANSI conversion as well. The project already has a shared Win32 text header. These copies should go, every caller should use the one shared set of conversions, and that header should live where all these files can reach it.

InstanceGuard has its own anonymous-namespace widenedName, which calls MultiByteToWideChar twice with CP_UTF8. It returns an empty wstring for empty input. It is used for the mutex name passed to CreateMutexW and for kProgramTitle when requestRaise looks up the window with FindWindowW. The test helpers have near-identical copies. One wideOf has no empty-input guard, so it calls MultiByteToWideChar with a zero length. The process runner also converts GetModuleFileNameW output back to UTF-8 by hand, and settingsFileText goes through UTF-16 to reach CP_ACP. Other files already call widened from the shared header, so the obvious move is to reuse it rather than keep duplicates that drift apart.

The header moves under Pelcore as PelWin32Text.h so the test executables and this target can include it. Every existing #include "Win32Text.h" switches to the new path, including the implementation file's own include. I swap widenedName and wideOf for widened, the hand-rolled UTF-8 encoding for utf8Of, and settingsFileText's body for ansiFromUtf8. I still need to confirm that widened, utf8Of and ansiFromUtf8 handle empty strings the way the removed copies did. Tests should pin down round trips with non-ASCII names, empty input, and that requestRaise still finds the titled window.